The golden-book test compares every generated text file against stored expected pages. It currently masks each page's "HTML Generated:" line with a shared test helper that it no longer should depend on. The test should handle that masking on its own, and more strictly: a page should match only if the line carries a time and ends in this process's standard-time zone name in parentheses. Anything else should be left as is so the comparison fails. The JPEG summary line must also keep building against the coefficient reader's plain component count.

Today the golden-book fixture reads each text file under the book and passes it through testutil::without_time, which it gets from page_check.h. I am making this file independent of that include. I will write a local without_time with an exact contract. It finds the first "\nHTML Generated: " and the newline that ends that line. It checks that the line's text ends with " (" + tzname[0] + ")" and is longer than that suffix, so some time text is present. Only then does it rewrite the line to "HTML Generated: TIME (ZONE)". In every other case it returns the page untouched, so a missing or malformed stamp shows up as a difference against the expected page rather than being hidden. The expected files probably need to carry the "TIME (ZONE)" form. That still needs a check, and PICTORA_UPDATE_EXPECTED=1 would regenerate them.

Edge cases: when the lead text is missing, start is npos, and the early return must come before any substr. Computing end from start + 1 wraps harmlessly in that case because the start check still returns before end is used. I call tzset() before reading tzname so the zone reflects the environment, which needs <ctime>. The suffix comparison uses compare on the tail, guarded by the length check, so a short line cannot underflow. Only the first stamp on a page is normalised.

In the same place, the summary of a .jpg now tests c.components == 1 for " gray" instead of components.size(). The coefficient reader's jpeg_coefficients_t probably now reports a count rather than a container, so this file has to follow. A test should pin down several things: pages with a correct stamp compare equal to the expected pages; a stamp in any other zone, or with no time, makes the comparison fail; and gray JPEGs are still labelled " gray".